Our push-test tool can only push a robot that replays a posture or motion file. It tells us nothing about how hard a walking robot can be shoved before it falls, and that is the number we care about most. I want to point push-test at a walker script with `--walker`, pass the walker its own options through `--walker-arg`, and have it push across one stride once the walk is steady, then bracket the fall as it does today. Bad scripts or walker options should be refused up front, each in a single line.

Today push-test takes a motion file for a standing robot. The tests check that bad arguments are refused with one line. They also check that the standing robot, pushed from behind, brackets its fall near the estimate, with the weakest moment reported at 1.00 s after the first command. Nothing drives a walking robot, so the tool cannot measure push recovery during gait, which is where falls actually happen. I want a walker mode in the same tool rather than a separate tool. The directions, moments, steps and bracketing output already exist and should read the same whether the robot stands or walks.

The refusal table holds its expected messages as `const char *`. The walker's refusals include the script path, which lives in a temp dir, so I change `says` to `std::string` and build those expectations by concatenation. The new cases cover the argument handling. `--walker-arg` without `--walker` gets "--walker-arg goes with --walker". A missing script gets "no such walker script". Two cases cover the walker's own complaints. I do not want push-test to parse walker scripts a second time, because two parsers would drift apart. Instead it should ask the walker to check its inputs before any run and relay what the walker says, prefixed with "the walker refuses to start: ". A script with two bad lines has to collapse to the first message plus "(and 1 more line(s))", so the output stays one line. An unknown walker argument such as `--bogus`, passed through `--walker-arg`, has to surface the same way. The exact walker messages in these expectations come from the walker itself, so I should check them against its real output.

The main test runs a script that walks forward at 0.15 m/s from time 0. It passes `--model` and the model path through two `--walker-arg`s, uses direction back, 2 moments and 2 steps. Under valgrind it skips, because a walk and several pushed walks are too slow there. It needs a line "the walker pushed over a stride from A s to B s". A is expected between 3 and 6 s, since the gait needs a few seconds to become steady. B − A is expected to be about 0.6 s, within 0.1, because a stride is two steps of roughly 0.3 s each. Both reported moments in "s since the first command:" must fall strictly inside that stride. This pins down that pushes sample the gait cycle rather than the start-up transient.

For the bracket I scan the output for a line whose first word is "back" followed by two numbers. Survives must be above 0 and below falls, and falls must be at most 2 N s. That last bound is loose on purpose. A walker counts as failed if it falls or stops walking, and I only want to catch a search that wanders off, not pin a physics value.

A few edge cases need care in the tool. The walker arguments have to go to every pushed run as well as the unpushed reference walk. The script check has to happen before any simulation starts, so a bad script costs nothing. Comment lines such as "# forward" must be accepted, which the main test exercises. How the tool detects the steady stride from the reference walk still needs working out on its side.

Beyond the test, push-test itself needs the new options and the stride detection. Its usage text probably needs the walker options too. That is presumably why a `--colour` case still expects the usage line.